Text that is right-aligned in a fixed-width field, such as the " 1" shown in the quantity box, currently has no test of its own. I want PadLeft's padding behaviour nailed down, including short, exact, overlong, empty and zero-width inputs, so later edits cannot change how values line up on screen.

PadLeft takes a width and a QString and puts blanks in front until the text reaches that width. The tests in this file cover FitDiagramBox but say nothing about padding. Other tests in the same round assert exact captions, such as the quantity box reading " 1". A change in padding would show up only there, indirectly. A small direct test makes the rule explicit.

I'll use a table of cases in the same style as the nearby tests. The cases are: shorter than the width ("7" at width 2 gives " 7"), exactly the width ("12"), longer than the width, where "123" must come back untruncated, an empty string at width 4 giving four blanks, and width 0 leaving "5" unchanged. Each failure message should print the width and the input in quotes so stray spaces are visible. No production code needs to change.